When the root mode becomes the current mode again, for example after the user switches back to it from another mode, it does not re-establish itself on its image or bring back its panel. The user is left with a stale or wrong panel. Returning to the root mode should restore its state and show its panel.

Qz__RootModeDispatch switches on the message id. It already handles kQzModeActiveImageChanged by calling Qz__ShowWantedPanel and returning 1, and it handles panel lookup, mode-changed and source messages. There is no case for kQzModeBecomeCurrent, so that message probably falls through to a default that does nothing useful. When the root mode is made current, it never rebinds to self->image and never refreshes the visible panel. I'll add that case: call Qz__BecomeCurrent(self, self->image), then Qz__ShowWantedPanel(), and return 1, the same way the active-image case reports that it handled the message.

The order matters. Qz__ShowWantedPanel should probably run after the mode has taken its image, so the panel it picks reflects the new state. self->image could be null if no image is open. I need to check that Qz__BecomeCurrent copes with that before relying on it. A test should switch away from the root mode and back, then check that the dispatch returns 1, that the mode is bound to its image again, and that the expected panel is shown.